Some published prayer tables put seconds of their own on Asar alone. The size of this shift follows the seasons of the year and does not move any other time. Today the calculator can only model a seasonal offset that moves every time together, so it cannot match these tables on Asar. The fitting code cannot describe them either. We want a per-table setting for Asar: a constant plus a seasonal series in the sun's longitude, up to the fourth multiple. It should shift Asar only and leave all other times unchanged, so that such tables can be reproduced exactly.

Right now rawDay checks whether any entry of rules.sunClockSeconds is non-zero. If so, it takes the sun's longitude at noon, converts it to radians, and sums a1 cos L + b1 sin L + ... over the eight terms. It adds the result, in seconds, to subuh, syuruk, zohor, asar, maghrib and isyak. There is no way to shift Asar by itself. The fit in the other file is being rewritten into a generic fitInsideWindows, which suggests that an Asar-specific fit will need the same evaluation on the calculator side. PrayerRules gains asarClockSeconds, a nine-element array: the constant comes first, then the eight harmonic terms in the same order as sunClockSeconds.

Rather than copy the loop, I will pull it out. One function, isSet, checks whether any element of a std::array of any size is non-zero. The other, seasonSeries, takes a std::span<const double, 8> and the season in degrees, and converts to radians inside. The sun clock then passes its whole array. Asar passes subspan<1>() of a span over its nine-element array, so the constant is skipped, and adds element 0 separately. Using a fixed extent of 8 means a mismatched slice fails to compile and is not read out of bounds.

Order does not matter. I apply the Asar shift before the shared sun clock, and only when out.asar holds a value, because Asar can be empty on days when the shadow never reaches its length. The shift converts seconds to hours by dividing by 3600, like the existing asarSeconds adjustment. The test needs a place such as Ipoh with a constant of 60 and a cos 2L coefficient of -60. Asar should then be unchanged at the equinoxes and two minutes late at the solstices, and every other prayer should show exactly zero difference from the default rules. This requires including span.